The device's encoder button reports come in on the SDK's own thread, and today nothing hands them to the panel's UI thread. Button presses should reliably reach the noise-and-voice feature on the panel's window thread, so that handling them never runs on the SDK's thread.

The header holds the registered window message names the panel uses, such as panel exit, effect exit and exit/resume. Button reports arrive on the SDK's thread, and touching UI state there is wrong. I want a wake-up that costs nothing on that thread. My plan is that the SDK callback leaves reports in a mailbox and then posts a registered message to the panel's own window. The UI thread then drains the mailbox in WndProc through DeliverButtonReports. I use a registered name rather than a WM_APP offset because the other messages here are registered the same way and stored in state_. The name has to be unique across the whole system, because registered message names are shared by every process.

The post goes through PostMessageW, never SendMessage, so the SDK thread never blocks on the window. If the window is already destroyed, the post simply fails. Construct wires up ConfigureButtonScan with encGpio, the post callback and a pump callback. RememberProgramAndRegisterMessages registers the ID. That registration probably needs to run before any report can be posted, and I still need to check that ordering. A test should pin down that several reports queued before one message are all delivered together on the UI thread.